The file dialogs mishandle two things. When a type's label already names its patterns, as in "Graphics Files (*.BMP)", the type list shows them a second time. When several files are chosen at once and some of them come from another folder, for example typed as "sub/x.png" or through "..", the program opens a file of the same name in the first file's folder, or a file that does not exist. The remembered last file is then wrong as well. Every chosen file should open from where it really is, and the type list should show each pattern once.

Today FileQtFilter turns each "label|pattern" pair of the table into the label followed by the patterns in parentheses, every time. Some of our labels already end with their patterns, so the list reads "Graphics Files (*.BMP) (*.bmp)". I want the label to stand alone when the patterns it ends with are the ones the table gives, compared without regard to letter case and order. A label with no parentheses, or one whose parenthesised patterns differ, still gets the table's patterns appended. An empty pattern entry never counts as shown. I read only the last parenthesised group, and only when the label ends in ')'. My understanding is that Qt takes the patterns from that same group and matches them in any letter case, so dropping the table's copy loses no matching. I need to confirm that against the toolkit's behaviour.

The wrong files come from joinSelection. It takes QFileInfo(files.front()).path() as the folder and then only the fileName() of each path. That is fine while every file sits in one folder. Once the dialog returns paths in different folders, the folder part of each later name is thrown away, and the reader joins the bare name onto the first file's folder. Rather than change the NUL-separated result form that FileOpenSelected and others consume, I keep it and choose the folder better. I split every path on '/', keep the leading folder steps that all paths share word for word, and let each name carry the remainder. Folder, a slash and the name then rebuild exactly the path that was chosen. I compare word for word and do not canonicalise, because "a/../y.png" must come back as written, not be resolved to another spelling.

There are edge cases in that split. The shared prefix must never eat a file's last step, so I stop when only the name would remain. For absolute paths the first step is empty. If nothing else is shared, the joined folder is empty, and I emit "/" so the names (which then start after the leading slash) still rebuild correctly. The single-file case keeps returning the path alone.

FileOpenSelected sets LastFile.Path to the base once and LastFile.Name to each name. With names that may carry folder parts, that record would be wrong, so for each file I split the rebuilt path at its last '/'. The record then follows the file itself. StrAddBackslash on the base presumably adds a '/' here; that needs a check so that the path rebuilt from base and name keeps a single separator.

The open dialogs are desktop::OpenFileDialog, which is moving onto a shared dialog base. The save-as dialog is moving onto the same base and now reads typed names and clicked files itself. I expect the open dialog to report its choice through a call that returns paths as chosen rather than through selectedFiles(), and its default extension through a renamed setter. I switch FileAskOpenName and FileOpenDialog over, but I still need to look at what those calls return for typed relative names.

Tests should pin down several things. FileQtFilter must leave a label alone when its patterns match the table's in another case or order, and must append otherwise. joinSelection must keep "sub/x.png" and a ".." path intact. Picking files across folders must open each one and leave LastFile on the last file's own folder. A dialog test should also fail loudly if the dialog's name box, type list or folder list cannot be found, and should check that each type's patterns show once in the type list.